On Linux hosts that report a content scale that is not a whole number, such as 1.5, the plugin editor shows seams where one partial redraw meets the next. The window's grey background blends into pixels the views had already drawn. The editor should redraw cleanly at any scale. Each window should also take the scale the host gives for its own view, not one global value read from the main screen, so that two editors on displays with different densities both render correctly.

Right now displayWindowRect clips the dirty rect to the window and then, in a context scaled by backingScale, fills it with kWindowBackground before the views draw. At a fractional scale the edges of a point rect fall partway through device pixels. Those edge pixels get antialiased coverage of the grey, mixed with whatever the views drew there on an earlier pass, and that leaves a visible seam. The fix is to grow the rect outward to whole device pixels before filling, using floor on the left and bottom and ceil on the right and top, each in points times scale and then divided back. Views then repaint complete pixels. I considered rounding inward instead, but that would leave partial pixels unpainted. Snapping outward matches what pixelRectFromRect already does when it computes the area to present.

The scale itself has a problem too. The X11 backend constructor reads NSScreen::mainScreen()'s factor and accepts it only when it is above 1.0. That makes one shared value for every window. I will give windowForHostParent an optional scale that defaults to 0, and pass it to a new virtual setBackingScaleFactor on the backend before the NSWindow is built. X11 accepts the value only when it is above 0 and no owner is attached yet. Otherwise it keeps the desktop's Xft.dpi. The offscreen backend's existing test helper becomes the override. Bridge code that passes the host's scale still needs checking.

Tests should pin down that a redraw at 1.5 leaves no blended edge pixels, and that a scale passed to one window leaves the scale of other windows unchanged.